Panel pages such as the About panel can't size their window to fit what they've laid out. The only resize path available to a page goes through window_set_size, which enforces a 320 × 240 minimum, so a small panel can't shrink to its content. Pages need a way to set the size of the page area itself, with any sensible size accepted and nonsense values refused.

Today the page-facing operations registered in register_framework_operations cover fullscreen, close interception and similar calls, but a page has no way to request an exact inner size. The existing size path carries a 320 × 240 floor that suits user-facing windows but not panels that want to grow or shrink around their content. I'll add a "window.setInnerSize" operation on the main queue, using the same window_used gating as its neighbours. It reads "width" and "height" with ArgReader and rejects early on a missing or non-number argument, just like setFullscreen. It then hands off to target_window and settles with the window's set_inner_size. That method still needs writing or checking on each platform's window.

For validation I'll use a single negated range check, so NaN fails as well. Each side has to be at least 1 and at most a new MAX_INNER_SIDE of 16384, a size larger than any screen. Anything outside that range gets rejected with "invalid window size". Tests should cover 0, negatives, NaN, infinity, the exact bounds 1 and 16384, and a missing argument.